When a directory tree is listed, files and subdirectories below the listed directory whose names are not valid UTF-8 are left out. At the end they are only reported as names that could not be listed. These entries exist on disk and belong in the listing like any other, and the selection in the listed directory has the same limit. The walk should carry every name exactly as the file system holds it, list and enter such entries normally, and apply the leave-out mask to them. Names should be converted to text only for display and messages.

Today the walk carries names as QString. TreeDirectory's path, files and subdirectories are QString or QStringList, and so are the frame's path and subdirectories. To open anything it has to go back to bytes. list() calls encodedFileName(name) and keeps a parallel pathBytes in each Frame, and readEntries receives that pathBytes, probably only so it can record where a name came from. A name that does not decode cleanly cannot survive that round trip, so it is dropped. The dropped names are collected in `unlistable` and handed out after the last directory through unlistableNames(), which the selection panel turns into a report. The cause is the choice of text as the carrier of identity, not any single conversion.

I want the name to be the bytes themselves, carried in a byte-based file-name type with a list form. path, files, subdirectories and rootFiles all change to it, and the TreeWalk constructor takes the selection in that form. A path below the root is built by joining the bytes with '/', so Frame no longer needs pathBytes and readEntries loses that parameter. nativePath is still decoded from the bytes for messages. On POSIX it is used for messages only, because subdirectories are opened by descriptor through openSubdirectory with name.bytes(). Once nothing is left out, the unlistable list and unlistableNames() go away. I could keep QString and escape the bad bytes, or keep bytes beside the text as pathBytes already does, but both keep two representations that can disagree. Bytes as the single truth removes the problem.

The edge cases matter. The leave-out mask now has to match raw bytes, so the root selection filter becomes matchesAny on name.bytes(). Filtering inside readEntries needs the same treatment. A path at depth 1 is just the name, and deeper paths join with a single '/'. Links and unreadable subdirectories still appear in subdirectories with their byte names. The selection panel now returns its selected names in the byte form and no longer reports unlistable names. The output writers and EntryFile consumers that read files and path still need a look, so that each converts to text only where it writes.

A test should build a directory with a file and a subdirectory whose names are invalid UTF-8. Inside that subdirectory it should place another such file. It should check that the walk lists both files with their exact bytes, enters the subdirectory, and gives it a '/'-joined path. It should also check that a leave-out mask matching one of those byte names removes it, both in the root selection and below the root.